On the Friedman test's main pass, every field value of every case is copied into a per-field collection, even when no weight field is set and the rows stay put for the whole pass. With ten million cases this costs a lot of memory. Unweighted runs should avoid that copy when the rows remain valid.

In the main pass, ProcessRun goes through the run row by row. For each row it calls WeightOf and feeds main.AddRow and the per-field fieldValues, one value at a time. When weightIndex is negative, every weight is 1, so the per-row weight lookup is pointless. More importantly, each value is then copied into DistinctValueCounts. The collection can now take a whole field of a run through AddField. That call keeps a view on rows the host keeps or the store holds, and copies only rows that may change. So in the unweighted case I add rows to main with weight 1, then hand each field index to AddField once per run. The weighted path stays as it is, because AddField copies anyway when the collection is weighted. A failed run, or a pass other than the main one, still goes through ProcessRecord.

A few things need a check. AddRow's results must not depend on the fields being added together with it. I also need to confirm that fieldIndices are non-negative before casting them. Views only stay valid if the sort happens before the pass's rows go away; I believe that holds, but I should check. The collection tests cover mixed kept, stored and copied runs, and rows that change after the call. A Friedman test with no weight field should match the per-row result.